normspec gives newcomers almost no help when their input is of the wrong kind. `--help` and `--version` should work as long options when they are the only argument. When every current in a file is tiny (given in amperes rather than nA), the output silently prints zeros. When results hold inf/nan, there is no explanation. When a numbered series `-l` finds none of s1…sN, the user is not told what the series expects or where such files come from. Each case should get a one-line hint that points to the likely cause, and to stsimport where relevant.

Today a run of normspec reports each file with lines like "amps: 5 data points read ..done" and ends with the all-done line. Nothing in that output tells the user that currents around 1e-10 will be written as 0.000000, which is what happens when an instrument exports amperes. A series whose I/V interpolates to 0 yields inf/nan values, and that is also not flagged. With `-l` and 2 given at its prompt in a folder that lacks s1 and s2, the user sees only two "Can't open" lines. Long options probably fall through to the file list, so `--help` would be read as a file name.

I want to pin the behaviour down with end-to-end tests before or together with the code. `--help` alone prints the same help text as the short switch with status 0. `--version` alone prints "normspec 3.0". After another switch such as `-n`, `--help` stays a file name, because every argument after the switches is one. So I accept the long options only when they are alone, and parsing elsewhere does not change. For the amperes case, the warning fires when every current is below 1e-6 in size, so a single larger value suppresses it. The inf/nan warning is keyed on the results, not the input. The empty-series note is printed after all the skips and only when no file s1 … sN was found.

Each warning comes after the file's ..done line and uses the "name: warning:" form. The hints name stsimport, since it converts instrument files to nA and writes the numbered series. The header-line hint in the Decisions tests probably belongs to the same work and needs a check so the expected outputs there stay consistent.